The desktop widget can abort the whole process when it measures text in which a plain space is followed by a combining mark, a zero-width joiner, a variation selector or an emoji modifier (for example " \u0301" or " \u200d" in a car title or a status message). Pango 1.50 fails an assertion in its line breaking while the layout probes narrow wrap widths, and the widget dies. Such text can come from snapshot data we do not control. Text like this must lay out and wrap without crashing, and it should look the same as it does now.

Today PangoTextMeasurer::makeLayout hands the request's text to pango_layout_set_text unchanged. When a space is followed by a character that extends it, shaping treats the pair as one cluster, but line breaking still allows a break after the space. At the narrow widths the layout probes, Pango 1.50 reaches process_line with a result that is neither BREAK_SOME_FIT nor BREAK_EMPTY_FIT, the assertion fails, and the process ends. I cannot change how Pango breaks lines, so the fix has to be in the text we give it.

Unicode recommends showing a mark on its own over a no-break space. That glyph draws like a space and allows no break, so replacing only those spaces that begin a longer character removes the bad break point and leaves the rendering alone. I will do this in one place, right before set_text, so every layout gets it. The other approach would be to change the wrap widths we probe, but that only hides the crash for the widths we try. To decide what "extends" means I will use ICU's grapheme cluster break property and count Extend, ZWJ and SpacingMark. Extend already covers variation selectors and emoji modifiers, so I do not need a separate list that would go stale. Because I already link ICU for ubidi, this adds uchar.h and utf8.h and nothing new to the build.

I will walk the UTF-8 input byte by byte. At each ASCII space I decode the next code point with U8_NEXT, and if that code point extends, I write U+00A0 in place of the space. Malformed UTF-8 makes U8_NEXT return a negative value, and then the space stays as it is. A space at the very end stays too. U8_NEXT takes an int32_t length, so I clamp the input size to INT32_MAX. Bytes after that limit would be dropped, but no widget text gets near that size. U+00A0 is two bytes, so byte offsets in the measured layout move. Whether any caller maps Pango indices back into r.text still needs a look, for example for cursor or cut handling.

Tests should check that " \u0301", " \u200d" and a space before an emoji modifier become U+00A0 with the following character kept. They should check that plain spaces, a trailing space and invalid bytes after a space are left unchanged. Finally, a layout of such text measured across a range of narrow widths should complete without aborting.